The DV test helpers and decoder tests don't match the project's formatting style. A trailing comment is misaligned by one column, and a few expressions are wrapped awkwardly when they would fit on one line under the configured column limit. This causes noise whenever the formatter runs over these files. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In write_segment, the comment after the `placed` vector declaration sits one column left of the comment on `coefEnds` above it, so the two don't line up. The `room[size_t(k)]` assignment is broken at the ternary with the else-branch `Room{0, 0}` hanging under the true-branch. In expect_block, the `*param` bit-packing expression spills `uint32_t(qno) << 16` onto a continuation line. In another test file, the `Kind::kDv100` case is spread over three lines, while its `kDv` neighbour sits on one. The formatter probably wants each of these laid out differently. I'll apply its choices: align the comment, break after the `=` so the whole ternary and the whole OR-chain each sit on one continuation line, and collapse the `kDv100` case to a single line like `kDv`.

I'll only rearrange whitespace and line breaks. No tokens, operator order or operands change, so the packing of end, cls, mode, index and qno into the parameter word stays exactly as it is, and so does the room computation with its `b.size() <= cap` bound. The `kOnePass` case stays multi-line because its call is longer. No new test is needed. The existing write_segment/expect_block-based decoder tests should pass unchanged. I'll still rerun the formatter afterwards to confirm it now produces no edits in these files.